When a theme is applied, the files-generation window's table does not fully take on the theme's colours. Its cell area and column header keep their earlier look, so the list's background and text do not match the chosen style. The whole list should follow the theme every time.

Today ApplyStyle builds a palette from the style, with the table's lines put into QPalette::Mid for the active and inactive groups. It sets that palette on the window and on m_table, then turns on alternating rows and shows the grid only if the style has a horizontal or vertical grid. The trouble is that a QTableWidget paints its cells in its viewport and its column titles in its horizontal header, and both are separate child widgets. The comment I want to leave states the cause: a palette set once does not reach those parts again. Setting it on the table alone therefore leaves the cells and the header with the old colours.

Rather than trying to make the palette travel down from the table, I set it directly on the table, the viewport and the horizontal header. That is explicit and keeps working when ApplyStyle runs again for a later theme. The vertical header may need the same treatment and still needs a look. The themed-window test should read Base and Text from the viewport's palette, not the table's, because the viewport is what users actually see.